While a download runs, the status bar still shows the progress text panel next to the download bar, so the same information appears twice and takes up space. During a run only the bar should be visible, and hovering it should show the current progress text.

Right now the Progress signal from TDownloadRun only calls m_window.statusText(1, Text), so panel 1 keeps showing progress even while barDownload is visible. Some other path, probably on FiguresChanged, hides the panel while the run is active. But a Progress emission can make the panel visible again, or simply update it, so it shows up mid-run. I will keep statusText updating the panel so its text is correct after the run. When m_run->Running() is true, I also hide statusPanel(1) and put the trimmed text on the bar's tool tip. Hiding it once at run start is not enough, because each Progress can make it visible again.

Outside a run nothing changes: the panel stays and no tool tip is set. Whoever shows the bar's end state should probably restore the panel; I need to check that. The existing test records panelShownDuringRun only on FiguresChanged. It should also check on every Progress emission that the panel stays hidden while Running().